Rectangle helpers such as intersection, union, offset, point containment and overlap are written again and again across the window system, the raster code, region handling and the controls. Some copies clamp empty results and some do not. The same is true of the WM_SETWINDOWPARAMS handling in the controls, which repaints and returns TRUE. I want one shared definition of each, so that every caller behaves the same way and fixes land in one place.

The static text control clips each wrapped line with look::intersection from the controls' look header. It handles WM_SETWINDOWPARAMS in the same branch as WM_ENABLE: it invalidates the window and returns TRUE. The title bar control has its own copy of that WM_SETWINDOWPARAMS handling. Elsewhere the window system defines intersectRect, unionRect, offsetRect and containsPoint, the raster code has private overlaps and contains, and the region code has its own isEmptyRect. These functions are the same in substance but live in different places.

I'm moving the rectangle helpers into a base rectangles header and the diagnostics include under base as well. In this file I clip with intersectRect. That function returns an empty RECTL when the two rectangles don't overlap. The old helper's behaviour for empty results needs a look, but the loop already stops once top reaches rect.yBottom, so lines stay inside the rect. WM_SETWINDOWPARAMS moves into a shared controlDefaultProc, which repaints and returns TRUE and passes every other message to WinDefWindowProc. That means static text includes the control state header and drops the message from its WM_ENABLE branch. Tests should check that a parameter change still repaints the static text and the title bar, and that wrapped text still clips to its rectangle.